The emulated PC is fixed at an 80x25 text screen. It has no way to run on a host terminal of another size, to follow that terminal when it is resized while a program runs, or to show characters that the code page cannot hold. The wanted outcome has several parts. A hosted program takes the terminal's size. It learns of a resize through the keyboard. A cell can show any character, including double-width ones, and not only a code-page byte. A key typed outside the code page still reaches the program with the real character it stands for. Without this, UTF-8 text and non-default terminal sizes cannot be shown or tested.

Today the machine interface assumes a fixed screen. CursorRow documents that 25 or more means off the screen. The Observer hears only about cursor moves, mode sets and video stores. A Keyboard hands out only a BIOS word from ReadKey, and its character byte is the whole story. Nothing describes a screen size other than what the mode set makes, and a cell can only be its byte and attribute. The host layer needs a screen of the terminal's size, glyphs beyond the code page, and resize events. None of these can be expressed through this header.

I want the screen size to stay data of the machine, not a new video mode. UseHostScreenSize makes the screen columnCount x rowCount, clamped to the limits in host_screen.h, as a mode set of that size would. From then on, mode sets of 80-column text modes keep that size. ResizeScreen later keeps each cell's column and row, fills new cells with blanks in 0x07, and leaves a resize pending. Int 16h then hands out kScreenResizedKey before any other key. Before UseHostScreenSize, ResizeScreen does nothing, so the DOS form keeps 80x25. ScreenResizePending lets a keyboard end a wait in ReadKey with that key, as a real terminal's wait does. The CursorRow comment has to change to "ScreenRows()" rather than 25.

For glyphs I keep a separate plane beside video memory rather than widening cells. Programs still read and write plain bytes. GlyphAt gives the glyph a cell shows, or nullptr when the cell shows its byte, and also nullptr beyond the screen's edge. PutGlyphCells stores glyphs together with the bytes that stand for them and one attribute, and cuts a run at the row's end. It reports the run through OnGlyphCells instead of per-byte OnVideoStore events. The bytes are computed in the hosted layer that knows the code page (WriteGlyphCells), so this model stays free of code pages. Any ordinary store to a cell must drop its glyph. Scrolls must move or drop glyphs, and a mode set must clear all of them. The internal header's ForgetGlyphAtAddress, MoveGlyph and ForgetAllGlyphs cover this. kVideoEnd grows to 0xC8000 because a 255x128 screen fills B800 up to FF00.

For keys, CharacterOfLastKey defaults to 0, so existing keyboards are unchanged. A key outside the code page arrives as kPlaceholderByte, and the keyboard tells its real character separately. A keyboard hands out such keys only while HostScreenInUse(). LastKeyWord and LastKeyToldCharacter record what int 16h function 00h last gave, so the hosted layer can recover the character. Both are 0 before any key is read.

The test machine needs a scripted keyboard that carries characters, drops keys outside the code page before the host screen is in use, and returns the resize key from a dry wait. Tests should pin down the following. Sizes are clamped. Cells keep their position across a resize, and new cells are blank with 0x07. The resize key comes before queued keys. A plain store erases a glyph and a mode set clears all of them. OnScreenResized fires. Nothing changes before UseHostScreenSize.